When a file is shortened while its read/write position lies past the new end, the position must end up within the file. A read there should return nothing, the kept bytes should stay intact, and the shortened content should be what lands on disk.

The platform layer under the file class is moving from POSIX descriptors to Win32 handles, with positions and lengths taken from SetFilePointerEx and GetFileSizeEx. Win32 usually sets a file's length by moving the pointer and ending the file there. So SetLength probably has to seek to the new length, truncate, and then decide where the pointer goes. The old descriptor code let the pointer sit past the end. I want to make sure neither path leaves a stale position beyond the new length, which would make later reads or writes behave oddly.

A test pins the behaviour down. It writes ten bytes, seeks to 8 and shortens to 4. It then expects the position to be at most 4, the length to be 4 and a read to return 0 bytes. After seeking to 0 it should read back exactly "0123", and after closing, the file on disk should hold only "0123".